The image-rows tests carry their own hand-rolled code for turning 16-bit samples into bytes, in host or big-endian order, and this duplicates logic the suite already needs elsewhere. The file also holds a helper for capturing error messages that nothing calls. I want this test code trimmed so sample serialization is defined in one place and no dead helpers remain. I also want the files the writer round-trip test produces to be named so they are easy to tell apart. Test behaviour must not change.

Right now `asBytes` builds its buffer one sample at a time. For 8-bit data it pushes `static_cast<unsigned char>(s)`. For 16-bit data it grows the vector by two, byte-swaps the value when `bigEndian` is set, and `memcpy`s it into the last two slots. That is the same job as `sampleBytes(samples, bigEndian)`, so I'll have the deep case delegate to it. I still need to confirm that `sampleBytes` takes the vector and the flag, and that it writes host order when the flag is false. For the shallow case, building `Bytes` from the sample iterators narrows each `uint16_t` to `unsigned char`. That is the same truncation the cast does now, and it should not matter in practice because 8-bit samples from `randomSamples` should already fit in a byte.

The `errorOf` helper wraps a `std::function` and returns the `ImageError` message. I believe it has no remaining callers, but I'll search the file before deleting it. Once it goes, the `<functional>` include has no purpose and can be dropped. I'll keep `<cstring>` until I've checked whether anything else in the file still uses `memcpy` or `strcmp`.

In `WritersRoundTripEveryLayoutInBands`, the output path changes from `"w" + seed` to `seed + ".written"`. Output files then carry a clear suffix and are less likely to be confused with input fixtures that other tests create under `path`. Each name is still unique per iteration because `seed` keeps incrementing. No new tests are needed. The existing round-trip and reader tests are what pin this down: they must keep passing with byte-identical input, which shows the delegated serialization matches the old loop in both byte orders.